When a session slot's steps or index file cannot be written, a session still starts. The error is reported, but the slot may still hold another session's files, so the questions shown no longer match. In that case no session should start.

Today InitShiTi writes the steps file and then the index file with TextFile::writeWhole. It raises kErrPathAccess under the "initshiti" tag for each failure, then returns nothing. The callers in FrmFengmian (startUnitPractice, startPaper, LblShiJuanCCC_Click) only check gQuestionCount. gQuestionCount is set from the codes copied, not from whether the files landed, so a failed write still leads into a session. The header comment even promises that both slot files exist afterwards, and that is not true once a write fails.

I'll make InitShiTi return bool. Both writes must still be attempted and each failure reported, so I won't short-circuit them. A small lambda does the write and raises the error, and I combine the two results after both calls. The FrmFengmian wrapper, its header and the namespace header comment change with it, and each caller bails on false. A test should put a folder in place of one slot file for each start path, then check that no window opens, the cover form stays loaded, and gErrProcName is "initshiti".